Under a real window manager, our message dialogs appear off-centre over the window they belong to. The frame is added only after the dialog is shown, so the centring is done with the wrong size. Dialogs should sit centred over their owner, frame included, or over the screen when there is no owner. The test should check this reliably.

Right now placeOver runs from a zero-delay timer once the dialog is shown. It centres a rectangle with frameGeometry().size() on the owner's frame centre, or on the screen's available area when there is no owner, then clamps it to that area. With a window manager, the decoration usually does not exist yet at that point, so frameGeometry equals geometry and the frame's margins are missing from the calculation. I will keep the frame margins the dialog was last placed with. When a move event or a WindowActivate shows different margins, I place it again. Checking on isVisible and on margins that really changed keeps placeOver's own move from looping. Until the dialog has its own frame, I borrow the owner's margins, since the same desktop drew both. With no owner, the margins stay null.

The test also has to change. It reads frameGeometry immediately on show, which can happen before the window manager's re-placement. I compute the expected centre up front and QTest::qWaitFor the dialog's frame centre to come within the same 4-pixel Manhattan tolerance before capturing it. The final QVERIFY2 still pins the outcome, so a timeout still fails the test.